In the lounge close-up the floor has only a narrow glass runway down its middle, lit from the well below. The rest of the floor is plain tiles, and the sofas sit flat on it, so the glow never reads under them. The pit's long walls are solid brick up to the panels, with nothing to see through. The room also draws far more than the viewer ever sees: the skyline towers reach deep below any sight line, and the distant wells and towers are drawn before the walls that hide them. I want the lounge floor to glow as glass between chrome bars, with a border of tiles and solid tiles under the steps. The sofas should stand on legs so the light shows under them. The long side walls need low glass looking down into the well. The hidden geometry should cost less to draw.

Today discoRoomMesh builds the shell first, then the three light wells, the skyline and the floor well. Only after those come the coffers, the panel walls and the lounge pit. So the skyline and every well land in the depth buffer before the walls in front of them, and all their hidden pixels get shaded. The skyline makes this worse: each row of towers goes down to y -300, and the rows are written farthest first. A nearer row therefore never rejects the ones behind it. In floorMesh the glass is a strip between kGlassZ0 and kGlassZ1, crossed by six bars along x, with tiles everywhere else. The pit's side walls are brick from kLoungeFloor to 0, with four rows of panels standing kPanelProud in front of the bricks, so the bricks are drawn only to be covered.

I'll fix the draw order first. I'll pull the pit out into its own loungePit function and start discoRoomMesh's mesh from it. The skyline and the four wells go to the end, after everything that hides them. Inside skyline I'll still lay rows out from the farthest, so the random sequence and the towers stay as they are. Each row gets its own mesh, though, and I'll append them nearest first. Tower bottoms drop to -25 - 0.2·reach, which is enough for the lowest looks through the pit window and the glass floor. That bound depends on reach, so it grows with the row's distance.

On the side walls I'll swap the single brick run for two wallAround calls. The lower one goes from kLoungeFloor to kPitPanelsY0, with a low glass opening. The upper one goes from kPitPanelsY0 to 0, with an opening exactly where the panels sit. The panels then go in flush, so panelWall needs a proud parameter that defaults to kPanelProud; every other caller keeps its spacing. There are two panel rows now, sized from -4 down to kPitPanelsY0. The margin calculation is shared with both openings, so the bricks meet the panel edges. The glass tops out at -21.2, below the close-up eye at -15, so every look through it heads down into the floor well. For that to work the floor well's top has to rise to kPitPanelsY0. Its west face also has to open into the west well, because looks heading west through the glass must end on something. The short walls keep their brick, their pink tube around the window, and the window frame.

For the floor, the glass fills a border of tiles. Bars run in the kGlassPanesX columns and along the kGlassRowsZ rows, and a row sits under each sitter. The steps corner, past kGlassStepsX and kGlassStepsZ, stays tiled. Column bars east of kGlassStepsX stop at kGlassStepsZ, and rows above kGlassStepsZ stop at kGlassStepsX. One extra column bar closes the notch. The row bars sit slightly higher than the column bars (0.045 against 0.03) so they don't z-fight where they cross. The bars are one flat colour, so I'll stretch their atlas units to 1000 and cap maxCell at 26. That cuts them only as finely as the fog needs, not into many little tiles.

The sofas get an optional legs height. On legs, the base, back and arms start at y0 = legs. Each arm keeps its bottom face, and the base keeps its bottom face as well. The base's top and ends are culled, since the cushion and arms cover them. Three slim legs stand under each arm, six in all, with their caps culled. Only the four lounge sofas get legs, 3 units high. The dais and wall sofas use the default of 0 and come out as before.

Tests should check several things. The pit's triangles come first in discoRoomMesh, and the skyline and well triangles come last. No tower goes below its reach-based bottom. The bar rectangles cover every pane seam and none crosses into the steps corner. panelWall with no proud argument gives the same geometry as before. A sofa with legs of 0 matches the old face set. I still need to check the lighting and fog shaders against the well's new open west face.